The save tool (it writes whole generations of the account file, gets killed mid-save, then loads to check that it found one whole table) only knows plain account files. Now that the account file can be encrypted with the login, the crash runs cover none of that: not saves under an existing login, and not a save that changes the login. The tool should take a login through COFFERNOTE_SAVETOOL_LOGIN=user,password,digits and optionally a new one through COFFERNOTE_SAVETOOL_NEW_LOGIN. It should save the way the program does, and on load report which login opened the file.

Today `load` calls `LoadAccountFile` with a local `OptionsRecord` and prints the outcome by indexing a names array that holds only "NoFile", "Loaded" and "Recovered". It also prints the generation that every account carries, or "mixed", plus the counts of questions and messages. `main` writes the options file in create mode and then calls `SaveAccountFile` on a fresh generation, with no protection set on the state. For an encrypted file the load probably comes back as `LoadKind::Protected`, which the names array has no slot for. Nothing past that point unlocks the file, so the tool could never judge whether a killed encrypted save left one whole table.

The load has to go the way the login dialog goes, which the `LoginCheck` code now does. When the plain load reports Protected, I read the header from `state.lockedAccountFile` and build a protection with `ProtectionFor` for each login I was given. Then I call `UnlockAccountFile`. I try the old login first and the new one second. A `WrongLogin` moves on to the next login, and any other failing result is returned as is. On success I record "old" or "new", put that login into the state, and map `Opened` to Loaded and anything else to Recovered. If neither login opens the file, I report "none" and the Protected result stands.

For the save I could simply derive a new protection every time. That is not what the program does, though. The program opens the file first and then saves under the same key and salt, and only Login Settings derives a new key and salt. So in save mode I first run the same load, and if it fails I print "LOAD BEFORE SAVE FAILED" and stop. I keep the resulting `state.protection` when the state's login already equals the wanted one. The wanted login is the new one if given, otherwise the old one. Otherwise I set the wanted login and call `NewProtection`. That covers create mode, an unopened file, and a login change. I set `state.kdfDefaults` and the new protection to the smallest settings, `kMinKdfMemoryKiB` with one pass and one lane, because these runs save thousands of times and the default derivation would make them slow.

Edge cases come next. The login variable is split at its first two commas and not checked further, so it has to keep the form user,password,digits. An empty or unset variable means no login, and then the tool behaves exactly as before. An unreadable header skips the unlock attempts and leaves the result Protected with "none". During a login change, a kill can leave either the old file or the new one, and that is why the load tries both logins.

Other parts need changes too. The names array gains "Protected", so an unopened encrypted file prints instead of indexing past the end. The output line gets a trailing " login=…" only when a protected file was met, which keeps plain runs printing the same line as today. Scripts that read the output still need a look so they accept the extra field. I include `cipher/ProtectedFile.h`, and the header comment documents both variables.

A test should run killed saves under one login and check two things: every load reports a single generation, never "mixed", and it reports login=old. With a new login set as well, each load should report login=old or login=new and never none, with a whole generation either way. With neither variable set, runs should behave as before and print no login field.